The warning block the curve builders write (a blank line, the "**** WARNING ****" title, the message) is coded separately in four places: the LS curve, the TR curve, the side-friction estimate and the tip curve. They do not agree on how they write. Some go through the pile-scoped writer and some through the plain one, so a warning raised inside the parallel pile loops may not reach the files whole. One warning routine should serve all of them, with identical text and layout.

Right now this file has a private tipWarning that writes the blank line, the title after 29 blanks and the message after 5 blanks. It writes them with pileLine, first to IUOUT and then to IURUN. The side-friction file carries the same loop inline in zeroWeightWarning, with a comment saying those curves are also rebuilt inside the parallel pile loops. The LS and TR curve files each define their own warnBlock that uses writeLine. Those builders probably run inside the pile loops too, so their records could interleave with other piles' output.

I'll move the pileLine version out of the anonymous namespace and rename it axialWarning. It takes a std::string_view so that both literals and the concatenated messages from fI and std::to_string can be passed in. I'll declare it in axial/axtransfer.h with a comment giving the layout, then delete the other three copies and point their call sites at it. Keeping it in this file rather than in a general output module keeps it tied to the curve builders.

Including axtransfer.h in the torsion file brings in the header's MXDEP, which is 3*MXSLAY+2. The torsion file has its own local MXDEP of 3*MXSLAY, so that name has to change to MXTQDEP wherever it is used. The texts of the existing messages stay as they are. A test should pin the exact three-record block on both units for one tip warning, for example E50 equal to zero with ISTAT 32. It should also check that a warning raised during the parallel loops reaches the results file whole.